The print service has no limit on how much a single client can queue. One busy or misbehaving client can fill the queue while others wait. It is also unclear whether IPv6 clients are served at all. Wanted: a per-client limit, set as MaxQueuedJobsPerClient, that refuses jobs over the bound, logs which client hit it, and still holds after a restart. Other clients must keep printing. A malformed entry in AllowedClients, ListenAddress or TrustedProxies must stop the start with an event that names the value and the bad entry, instead of being silently ignored.

The service-level intake tests here cover things like spool directory paths being checked at start. Nothing runs the whole service to show who may print and how much. The listener tests probably exercise allowed clients and connection floods against one listener in-process. They cannot show that a per-client queued-job bound survives the service stopping and starting again. That property matters most, because the bound only works across a restart if the counts are rebuilt from the persisted queue rather than held in memory.

So I want an end-to-end test that installs the service with MaxQueuedJobsPerClient set to 2. It sets FAKE_PRINT_SECONDS to 60 so the first job occupies the printer and everything after it stays queued. Loopback gives me several distinct client addresses cheaply: 127.0.0.2 and 127.0.0.3 are set as the source address on the job client, so no extra hosts are needed. The first job goes over ::1 to show IPv6 reaches the service. It should not count against either IPv4 client. Before sending the others I wait for "start" in the print log, so I know that job is actually running.

The sequence I want to pin down is this. 127.0.0.2 gets two jobs queued and the third refused, while 127.0.0.3 still gets one queued. Then SIGTERM, with exit code 0 expected, and the running job stays queued. After restarting with the same environment, I need to know the second instance has really started before sending anything. I add a small helper, WaitStarted, that waits until message 1 appears in the event log a given number of times, so two occurrences mean the second start. That needs std::count, hence the algorithm header. I also reconnect a probe once the port is listening.

After the restart, 127.0.0.2 must be refused straight away, since its two persisted jobs already fill the bound. 127.0.0.3 gets one more queued and then is refused. Finally I collect every event 36 and expect exactly three, in order: the second client, the second client again, then the third client. Each carries the address and the text "MaxQueuedJobsPerClient 2". The order and the count also show that the IPv6 job never produced a bound event.

For bad configuration, a second test loops over three rows. The first is an AllowedClients multi-string with a good entry and a /33 prefix. Its embedded nulls force an explicit length of 24 bytes on the std::string. The second is a ListenAddress of "localhost", which is a name and not an address. The third is a TrustedProxies value with a doubled prefix. For each row the service must exit with 1 and log exactly two events: 37, with the value name and the offending entry as its strings, followed by 2. Requiring exactly two events also pins that nothing else is logged before the service gives up.

Outside this file, the job client needs a way to set its source address. The parameter reading has to parse and reject these entries, and messages 35, 36 and 37 need definitions. The queue has to report per-client counts on load. Those pieces probably land alongside this and still need a look to confirm that the event strings match what I assert here.